Long counts in the combat reports are grouped badly. With a mask like "# ### ### ### ##0", digits beyond the mask pile up in front of the first group, so the grid cells and the sum boxes show "9223372 036 854 775 807". The copied summary already groups every digit. The screen should do the same: "9 223 372 036 854 775 807", signs included.

The power page's totals should also show even the widest 64-bit figure in full.

Separately, while a row is being inserted in the middle of the player view, the Status cells of the rows below show a neighbour's status. Each row should keep its own status.

The combat grid and its sum boxes format whole counts through a display mask of digit groups. When a value has more digits than the mask has places, the leftover digits go in front of the first group as one run. That is why the current expectations read "9223372 036 854 775 807" and "1000000 000 000 037 000". It matches neither the rest of the figure nor the copied summary, which gives "5,000,000,000,000,000,000" for the same kind of value. What I want is for the mask's grouping to carry on leftward in groups of three, so every digit is grouped. The minus sign should still sit before the first digit, as in "-9 223 372 036 854 775 808".

I could simply widen the mask in the form definitions. That only moves the limit, and a sum past the mask's length would break again. The better place is probably the formatting of the mask itself: once the placeholders run out, further digits continue the last group pattern. That covers cells, sum boxes and any other mask use in one go.

The edge cases are the extremes of a 64-bit value. The top is 9 223 372 036 854 775 807 and the bottom is -9 223 372 036 854 775 808, where negating would overflow. Values of 16 digits, such as 1 234 567 890 123 456, are where the digits past the mask first show in a wrong group. "Overflow" for a sum past 64 bits must stay as it is. I update the expectations in the sum-box test and the debris-sums test to the fully grouped forms. I also add a test that puts 19- and 16-digit counts into one combat and widens only those columns so the cell has room. It then checks the painted text of each cell, the text of its sum box, that the box paints it whole, and the summary tag.

The power page needs the same care for its totals. Entering 922337203685477 destroyers should give an assault total of "9223372036854770000". Setting small and large shield domes to -9223372036854775807 and -1 should give a defence total of "-9223372036854775808". Both boxes must paint their text whole. If they are too narrow, that probably needs a layout fix, and I still need to check how those totals are computed near the limits.

The player Status problem seems to come from calculated fields. When the dataset inserts a record inside the visible window, the records below move down one buffer. Their data moves with them, but their calculated values appear to stay in the old slot. So a row shows the status calculated for the row that used to be there. The fix belongs in the dataset's buffer shifting: calculated values must move with their records, or be recalculated for the shifted buffers. Patching the grid would leave every other data-aware control wrong. A dataset contract test should pin this down at that level. Inserting after the first record blanks the new slot and shifts the rest. Typing into the new record recalculates only that row. Cancel restores the original window, and inserting at the first record behaves the same way.

In the view test I show only the Name and Status columns and record each player's own status. I insist the four statuses differ so a shifted value cannot pass unnoticed. Then I insert at the second row and check every known row against its own status, with exactly one new row, at index 1, with an empty status. I check again after typing "Rigel", and after Cancel the names and statuses must be back as they were. Using std::set for the distinctness check needs the <set> include.